In the extra big bag window, typing a blend's amounts from the keyboard doesn't flow. After adding fertilisers to blend 1, the user should be able to step up to the first amount, type each amount followed by Enter, and see the total update. Esc should take back an amount still being typed. Tab after the last amount should move on to blend 2's button. Esc there should stop and store the blends. Keyboard users need this path to work without reaching for the mouse.

SetGridLook only switches Tab navigation on when the grid gets the edit style. For the list style it leaves the view's own setting alone. A QTableView probably starts with Tab navigation on, so a list-look grid likely keeps catching Tab and moving from cell to cell instead of passing focus to the buttons beside it. That would strand the keyboard in the blend grid. The fix is to set tabKeyNavigation from the style flag either way, so it is explicitly off for lists and on for edit grids. The row height stays an edit-only setting. A narrower fix inside the extra big bag form would leave every other list grid with the same trap. I still need to check that no other list-style grid relies on Tab moving through its cells.

The test I'm adding, theAmountsAreTypedOneAfterTheOther, walks the whole keyboard path. It adds three fertilisers to blend 1 and brings the main window to the front. It checks that focus is on grdEbb[0], goes up two rows, and types 20, 5.5 and 12, each followed by Return. The rows should then read back as those amounts in kg, and lblEbb_190 should show "37.5 KG ".

The test then covers the edges. Typing 9 and pressing Esc must leave the last row at 12.0. Tab must put focus on cmdEbb[1]. Esc on that button is Stop, so the window must close and the stored rows must match the three amounts with their sequence numbers. Whether Tab leaves the grid past the last amount depends on the grid's actual style, so I should confirm which look grdEbb gets.